When every socket passed to UdpSocket::WaitReadable is closed, the wait sleeps on the real clock and bypasses the socket's system-call layer, so fake call tables in tests cannot observe or shorten it. The wait should go through that layer. With only null entries, it should return at once.

Today WaitReadable skips null and closed sockets alike. It only picks up `calls` from sockets it actually polls. When none are left, it calls std::this_thread::sleep_for for timeoutMs, because Windows refuses to poll nothing. That sleep is the one place the function touches the OS directly instead of going through `calls_`. So a substituted call table never sees it, and a test pays the full timeout in wall time. I'll take `calls` from every non-null socket, closed or not, and only add open ones to `polled`. When `n` is 0, I'll hand the empty wait to `calls->Poll(nullptr, 0, timeoutMs)`. If every entry is null there is no call table at all, so returning 0 immediately is the only sensible choice. The header comment has to say this.

Passing the empty wait through Poll only works if each real implementation copes with zero descriptors. The Windows one probably has to turn that into a sleep itself, and I still need to check that. I also need to check how a negative timeoutMs behaves there compared with the old sleep_for. Tests should pin down two cases. With only closed sockets, the fake Poll is called once with count 0 and the given timeout, and the result is 0. With only null sockets, nothing is called and the result is 0.